A hungry animal whose grass is on the very cell it stands on never eats it. It stays stuck in its walking-to-food state instead of starting to eat, so feeding an animal by sowing grass at its feet does nothing. Grass under the animal should be eaten where it stands, just as grass it walks to is, and the test should pin this down.

In cAnimal::Move, state 3 updates m_Walk. When the tween reports e_TweenAtRest and m_Food is non-zero, the code simply breaks. The only place that checks "food's cell equals my cell, so go to state 4, else StepTowardsFood" sits in the branch reached when a walk step finishes. When the grass is on the animal's own cell, there is no leg to walk. A walk of no length never arrives, so that check never runs and the animal waits forever. The same dead end probably catches an animal whose way on was lost while it stood still with food held. I'll move the food-cell check into a small helper, ReachFood, and declare it in the header. It does nothing if the food object is no longer valid, sets state 4 on the grass's cell, and otherwise calls StepTowardsFood. The arrival branch calls the helper, and so does the at-rest branch when m_Food is set and m_State is 3. This is better than pushing a dummy zero-length walk, which the tween doesn't finish on.

The test extends the closed-ground case. It waits for state 1 and for the walk to stop, then adds grass at o->GetCell() and sets state 3. It expects state 4 within one second.